Adding a placed wave to the ELF image currently means packing its signal into raw bytes yourself and filling in a wave section by hand: name, address, alignment, size and reserve-only flag. The writer should instead take a placed waveform plus a sample format, pack and add it in one step, and hand back the packed wave so callers can read its byte size.

Today `ElfWriter::addWaveSection` takes a `WaveSection` that a caller has already built. The caller packs the waveform's signal, copies the name, global address and alignment over, and sets the reserve-only flag. Every caller that turns a `WaveformIR` into image bytes repeats this, and a copy of the packed bytes would double memory for large waves. I'll add `addWave`, which calls `signal.toRawWave(sampleFormat)` and builds the section from the wave's fields, mapping an alignment of 0 or less to 1. It passes the bytes through an aliasing `shared_ptr<const char>` over the `RawWave`, so the writer keeps the packed buffer alive and saves from it without copying. For reserve-only signals I leave `bytes` empty, because the writer produces the zeros itself. The section still takes its size from the raw wave. Placement and gap handling stay in `addWaveSection`.

The header needs `SampleFormat` and forward declarations of `RawWave` and `WaveformIR`. Tests should pin down several things: the exact packed bytes for eBRENLO, that section bytes match the returned raw wave, and that alignment carries through. A mapped reserve-only wave should become NOBITS with file size 0 and the right memory size. An absolute reserve-only wave with a gap should get a zeroed gap section and a segment starting at the address minus the gap.